Today the cut/fill colour map on the drawing toolbar always scales its colours to the current data, so a given colour means a different height after every edit and from one site to the next. Users want to be able to fix the map's height range from the toolbar, with an automatic, data-driven range still available.

The drawing controller's toolbar has a checkbox, cbShowMap, that turns the map on through Renderer->SetShowMap, but nothing lets the user choose the range. The range is therefore always derived from the data, which is why colours drift between edits and between sites. I want a QDoubleSpinBox next to that checkbox in BuildDrawingBar. Its value goes to Renderer->SetMapRange, and 0 means automatic, shown with special value text, so the user does not need a separate "auto" toggle. The header gets a forward declaration, the sbMapRange member and a sbMapRangeChange slot. Like the other handlers, the slot is connected through the run wrapper.

The spin box only makes sense while the map is visible, so it starts disabled, and cbShowMapChange enables it to follow the checkbox. Keyboard tracking is off so that typing does not redraw on every digit. The renderer probably still needs MapRange and EffectiveMapRange added. A test should check the following. The box is disabled with no map and enabled once the map is on. It reads the automatic text at 0. Setting 2.5 makes both the range and the effective range 2.5. Returning to 0 restores the data-derived range. Turning the map off disables the box again.